During long conversions that work in slices, the pause between slices is meant to let other Python threads run and to deliver Ctrl-C promptly. In practice it does not do this. A thread waiting for the interpreter lock can be starved for the whole conversion: at each pause it is woken, but the converting thread retakes the lock before the waiter can claim it. The same problem hits the background freeing of partly built lists. The wanted behaviour is that at every pause, a thread that has been waiting reliably gets the lock, and pending signal handlers still run.

Right now `let_others_run` releases and immediately retakes the GIL with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and then calls `PyErr_CheckSignals`. `free_in_slices` does the same bare release after each `PyList_SetSlice` of `CONVERSION_SLICE` items. The comment assumes that a release hands the lock to a waiting thread. It doesn't. Releasing only wakes the waiter, and our thread tries to retake the lock right away, usually before the waiter has been scheduled and asked for it. With one release per slice, the other thread may never get in.

The interpreter's eval loop already handles this correctly. Between bytecodes it checks for a drop request from a thread that has waited a switch interval, gives up the lock, and waits until that thread has taken it. It also runs pending signal handlers. So the cheapest way to get that behaviour from C++ is to call a Python function that does nothing. I'll compile `lambda: None` once with `Py_CompileString`/`PyEval_EvalCode`, using a fresh globals dict that has `__builtins__` set. The result is cached in a file-local pointer and kept for the life of the process. Evaluating it runs Python code and so can drop the GIL, which means another thread may create the function at the same time; the second one decrefs its copy. Any failure returns false with an exception set, the same as a raising handler. `let_others_run` becomes this call followed by `PyErr_CheckSignals`. `free_in_slices` calls the same helper and breaks out of the loop on failure; `PyErr_Clear` already runs after the loop there. The header comment should also change: it should say that a waiting thread gets the lock, not just that other threads may take it.

A test should start a second Python thread that increments a counter while a long conversion runs. It should assert that the counter moves during the conversion, not only after it ends. A second test should check that a signal handler which raises still stops the conversion with its exception.